When the command line is asked to write a font atlas into a folder that does not exist, it exits with status 1, but that is checked only in passing in the font test and nothing more is asked of the failure. It should behave like every other failure: the message names the atlas path, standard output stays empty, the `-o` output file is not created, other files are untouched, and no temporary file such as `.out.txt.…` is left beside the output. This matters because a failed run must never leave a half-written or stray file behind.

In `MakesTheFontsOfTheSetAndSaysWhatTheFontLacks` the first call runs with `--atlas out/game.fnt` before `out/` exists and asserts only `status == 1`. It does not look at the message, at stdout, or at what is left on disk. `FailuresNameTheFileAndLeaveTheOutputAsItWas` already holds the fuller contract for failures. Each entry there checks the exit status, a substring of stderr and empty stdout. After the loop it checks that `out.txt` does not exist and that `kept.txt` still reads `kept\r\n`. The missing-directory atlas case belongs in that table rather than as a bare status check in the font test.

So I add an entry to the table. It passes the wqy font, `--atlas none/x.fnt`, `-o out.txt` and `in.txt`, and expects status 1 with `none/x` in the message. That substring avoids pinning the extension or the exact wording. The `-o` is the important part. The text output is probably staged in a temporary file next to `out.txt` and renamed at the end, and the atlas failure can occur after that staging has begun. The existing check that `out.txt` does not exist would not catch an orphaned temporary file. After the loop I therefore walk the directory and fail on any name starting with `.out.txt.`. This check covers every entry in the table, not only the new one.

I still need to confirm that the tool actually removes its temporary output on this path. If it does not, the new check will fail, and the cleanup will have to be fixed wherever the atlas is written. Once the new entry exists, I drop the first call from the font test. That test then starts by creating `out/` and goes straight to the successful runs for `game.woff2` and `game.ttf`, which keeps it focused on building fonts.